The settings storage has two rough edges. A huge or corrupt settings file is read and parsed whole at launch, which can stall startup when only a few settings are expected. When saving fails, the user always hears "the folder is not writable", even if the real cause is a full disk or a size limit. Oversized files should be set aside quickly, and failed writes should name the likely cause.

Today load() checks that the file exists, then opens it and parses it whatever its size. Only a file that is not a regular file or cannot be opened gets set aside. Seven settings take a few hundred bytes, so a file of megabytes is certainly not ours, and parsing it only delays launch. I want a cap of 1 MiB, checked on the QFileInfo before the file is opened, so that an oversized file goes through setAside with its own reason, the same way an unreadable one does. I apply the size check only when isFile() is true, so a directory still falls through to the existing "cannot be read" path.

In save(), any QSettings error after sync() is reported as an unwritable folder. But if the folder is writable, the write more likely failed partway, for example because the disk is full or a file-size limit was hit. So I check QFileInfo(absolutePath()).isWritable() and choose the message from that. The previous file stays intact because only a complete new file replaces it. Past RLIMIT_FSIZE, SIGXFSZ would kill the process before the error could be reported, so main must ignore that signal. A test should check that a file just over 1 MiB is set aside with the size reason, and that a write failure in a writable folder produces the disk-full wording.